The Threads tab group in the main frame shows its tabs in the order the panes are listed in the frame's pane table, and it opens on the first tab. The makers' catalogs should come first, left to right, and the stock tab should be last. Stock should be the tab selected at start. A hidden thread pane that is shown again should go back to its proper place in that order.

Right now CMainFrame::CreatePanes adds each thread-group pane to m_pThreadTabbedBar while it walks FramePaneSpecs. That ties the tab order to the table order, and then it calls SetSelection(0), so the first tab is the active one. ShowPane works out the reinsertion index by walking FramePaneSpecs again. So the group's layout only follows from how the table is laid out. I don't want to reorder the table, because that order probably matters for the docked panes and for creation. I'll give the group its own order instead: ThreadTabOrder, with the makers first and kStock last, and kActiveThreadTab set to kStock. Panes are still created in the table loop. The AddPage calls move into a loop over ThreadTabOrder after it, and that loop selects the active tab.

ShowPane has to count the pages already present in ThreadTabOrder that come before the slot, so that reinsertion matches the first layout. One thing still needs a look: every thread-group spec should appear in ThreadTabOrder, or its pane never gets a tab. A test should check that the tabs come out in this order with stock selected at start. It should also check that hiding a middle pane and showing it again puts it back at its original index.